Saving a frame currently needs a whole extra picture of per-pixel levels, allocated when Save begins and filled for every frame. Only then are those levels packed into the record buffer. That costs a full width×height intermediate buffer and an extra pass over every pixel, just to translate palette indices into levels that a 256-entry lookup already gives. Frames should be packed straight from their palette-indexed pixels, with no intermediate level picture. The saved output must stay byte-for-byte identical, including padding bits and indices beyond the palette, which are stored as black.

Today SaveFrame calls frameLevels, which builds a 256-entry table mapping palette index to GreyToLevel of the blue component. It then walks every pixel of the frame and writes the looked-up level into WorkBitmap. After that, packLevels reads WorkBitmap and packs the levels through packRows and packedByte, which shift each level into place and invert the byte. Save allocates WorkBitmap with levelPicture just for this. The per-pixel level picture is a pure intermediate: every value in it is levelOfIndex[index]. The lookup can therefore happen inside packedByte itself, at the moment each field is shifted in.

I'll give packLevels, packRows and packedByte the raw index pointer plus a const reference to the table. I'll make the table a named type, LevelTable, in the header, so the caller and the packer agree on size 256. Because a uint8_t index can never exceed 255, the lookup can't go out of bounds. Indices beyond the palette stay zero in the value-initialized table, so they still come out black, as before. I considered keeping frameLevels and just reusing WorkBitmap across frames. That still costs the full pass and the buffer. Passing a per-pixel callable would be more general but less direct. A fixed table is exactly what the old code already computed.

On the caller's side, frameLevels becomes a function that returns the table. SaveFrame passes frame.pixels().data() and that table directly. Save no longer creates WorkBitmap, whose comment should now describe it as the decoded frame used during Load. The header comment should say the input is one palette index per pixel, width*height bytes. Padding handling is unchanged: the partial byte ORs in only `rest` fields, so the padding is zero before inversion and is stored as ones. A test should pack a known indexed picture at bits 1, 2, 4 and 8, with widths that leave a remainder. It should include an index past the palette and compare the bytes with the previous output.